The codec's own compression mode, and its output buffer handling in general, get very slow on large inputs. Compressing or decompressing a buffer of a few megabytes takes far longer than its size justifies, and the time grows much faster than linearly. Both directions should run in roughly linear time. Nothing observable may change: the same compressed bytes for the same input, the same decoded bytes, the same failures on damaged streams, and the same ring and chain state left on the codec afterwards. Existing stored data and any callers that look at that state depend on this.

Today every output byte goes through AppendByte. Whenever outputLength is a multiple of 1024, or the buffer is full, it allocates a new array 1032 bytes past the current length, copies everything over and frees the old one. Building n bytes therefore copies on the order of n²/1024 bytes. That cost alone is quadratic, and both CompressOwn and DecompressOwn pay it.

CompressOwn has a second quadratic cost. chainHeads is keyed by the low 6 bits of two bytes and holds the 16 newest positions of each pair. Once a chain is full, the search walks every older position of the window one by one. On repetitive data, where chains fill up, almost every position then scans the whole window. Candidates from that walk whose pair differs match at most one byte, so they never matter. The result the search actually produces is the longest match in the window, up to kMaxMatch, with ties going to the newest position, because only a strictly longer match replaces best. Only matches of kMinMatch bytes or more are ever used.

I will grow the buffer geometrically with realloc, doubling and starting at no less than 4096 bytes. Realloc lets the allocator remap large blocks instead of copying them. That means ClearOutput has to free with std::free, and the LZO paths have to allocate with malloc. For the search I will index each position by a hash of its first three bytes and keep a previous array of 2048 slots. Walking that chain newest first with a strict comparison gives exactly the same best match: every position sharing three bytes is on the chain, and hash collisions only produce shorter matches. An early exit is allowed once best reaches limit. I considered simply lengthening the pair chains, but that still leaves a fallback scan and does not guarantee identical output. The chain search must only run when limit is at least kMinMatch, so that hash3 never reads past the input. Positions whose three bytes would run past the end are never inserted.

The compressed output is bounded: one flag byte per eight items of at most two bytes each, so n·9/8 plus a small margin. I can reserve that once and write into the buffer directly. Because the bytes no longer pass through AppendByte, I then have to reproduce the side effects the old code left. The ring has to hold the last 2048 output bytes at their position modulo 2048, with ringPosition at outputLength & 2047. chainHeads has to hold the 16 newest positions of every pair, newest first. I can rebuild that by walking the input backwards. This probably relies on InsertChain shifting entries newest first, which I still need to confirm.

For decoding, a first pass over the items gives the output size so I can allocate once. Each group still reserves room for eight maximal references, since a damaged stream can say anything. References copy straight from the output. The old ring read (ringPosition − distance) & 2047, and distance can exceed 2048, so I have to map it to ((distance − 1) & 2047) + 1 to get the same byte. When the copy source is at least kMaxMatch behind, a fixed 17-byte memcpy is fine, because the spare bytes fall inside the reserved room. Overlapping copies stay byte by byte. The ring is synced even when decoding fails, because the old code left it filled in that case too.

Tests should compare compressed bytes against known outputs for random, highly repetitive and short inputs (lengths 2 and 3, just past 2048, and ends that cut a match short). They should also check round trips, streams with distances above 2048, truncated and bad-distance streams that set decodeFailed, the ring and chainHeads state after each call, and that a multi-megabyte input finishes quickly.